The window's drawing needs a "Save Picture" that gives exactly what is on screen. Today the headless picture request only takes a zoom percent and the sphere stored in the file. It ignores the views' rotation, the window's exact zoom, and sphere values typed but not yet saved, so the saved picture can differ from the window.

TPictureRequest carries a layout, ZoomPercent, ShowSphere and LOD. The renderer derives ViewScale as ZoomPercent / 100 and, when the sphere is shown, reads it from the model file. It never sets ViewAngles at all. A picture saved from the window therefore loses the rotation. It also loses any zoom that the percent doesn't capture, and the sphere values typed into the boxes or filled by "Fit Sphere to Model" before "&Save". I'm adding three fields to the request. ViewAngles is three floats defaulting to zero, so existing callers like the CLI keep the unrotated view. ViewScale is an optional float and Sphere an optional array of four floats (X, Y, Z, the "Diameter:" value).

I chose optionals, not overwriting ZoomPercent or always requiring a sphere, so "unset" keeps today's fallbacks: ZoomPercent / 100 and the file's sphere. The renderer copies the angles, prefers the given scale, and uses the given sphere only when ShowSphere is set. I need <array> and <optional>. A test should check that a picture saved from the window matches a headless render of the same state.